Non-ASCII member names are often decoded wrongly. A name is read as UTF-8 only when general purpose bit 11 is set, so UTF-8 names from Unix tools come out as code page 936 garbage. The Info-ZIP Unicode Path and Unicode Comment extra blocks are ignored. When we write a non-ASCII name in code page 936, UTF-8 readers see nonsense. Names read from an archive and kept unchanged should go back out with their exact bytes. Opening large archives should also avoid the slow sorted insertion and name building it does now.

Today `DecodeName` has one rule. Bit 0x0800 of `GeneralPurposeFlags` means UTF-8, and everything else goes through `Cp936::Decode`. Its second argument is accepted and thrown away. The extra field is parsed only after the name has been split, and only for Zip64 data. On the way out, `ArchiveName` always rebuilds the bytes from `FDirectory + FFileName`. A member read as UTF-8 from an unflagged Unix archive would therefore be re-encoded as 936. Even a correctly decoded name is not guaranteed to round-trip byte for byte.

I want one decoding order, applied the same way in `ReadCentralHeader` and `ReadLocalHeader`. First, a 0x7075 block whose version byte is 1, whose CRC-32 matches the raw name bytes, and whose payload is valid UTF-8 wins. Next, bit 11. Next, a Unix host (`VersionMadeBy >> 8 == 3`) whose bytes pass a strict UTF-8 check. Anything else is code page 936. The strict check rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. Without that, a 936 name that happens to contain high bytes could be misread as UTF-8. Comments follow the same rules through a shared `DecodeArchiveText`, with the 0x6375 block kept as raw data. The check has to happen lazily because the comment may be loaded later. To make this work, name decoding moves after the extra field is read. The extra buffer is truncated to the bytes actually returned, clamping a negative read to zero, so a short read cannot feed stale zeros to the block search. The block finder must tell "absent" (null) from "present but empty" (non-null, empty), because the callers test `isNull`.

To keep names byte exact, I store the raw bytes in `FNameBytes` and return them from `ArchiveName` while they are non-empty. `SetFileName` and `SetDirectory` clear them, and `Clear` and `Assign` handle them along with the comment block. I considered re-encoding the name and comparing it, but storing the bytes is simpler, and it keeps a matching 0x7075 block in the stored extra valid.

For writing, a name that goes out as 936 with non-ASCII characters gets a fresh 0x7075 block, and the block's CRC is computed over the actual output bytes. No block is due when the name bytes are kept, when bit 11 is set, or when the name is pure ASCII. I skip it when the UTF-8 payload plus overhead passes 0x7FFF. In the central header, a stale 0x7075 from the source extra is dropped only when a new block replaces it. The new block is appended to the foreign data, and the existing 0xFFFF overflow guard still clears everything. In the local header, the block follows the Zip64 block and the length field counts it. I still need to check that the stored local extra is never copied alongside it in a way that would duplicate the block.

Loading many members was slow for two reasons. `TSortedObjectList::Add` always binary searches, and `ByName` compares freshly concatenated `StoredName` strings. I add a fast path that appends when the last item compares strictly below the new key. Equal keys still go through `Find` and the duplicate rules. I also compare directory plus file name in place through new const-reference accessors. I need to confirm that the fast path's sign convention agrees with `Find` for the date and size modes, whose comparators never return 0.

Tests should pin down several cases: a CRC-matching Unicode Path block overriding a 936 name, and a mismatched one being ignored; Unix-host unflagged UTF-8 being accepted while invalid or overlong bytes fall back to 936; an unchanged member rewritten with identical name bytes and extras; a renamed member carrying exactly one new 0x7075 block in both headers; Unicode comments; and sort order in every mode matching a plain binary insertion.